The run log embeds the generated extract and remux scripts by reading them with the ordinary text reader. Those scripts may be written in a different encoding or format than plain text files, so they can appear garbled or wrong in log.txt. The log should show them faithfully.

writeLog collects several source texts into a sources struct and writes runLogText(sources) to log.txt. Everything is currently read with context.files.readFile, including the two generated batch scripts: the mkvextract script, read only when the audio format lowercases to "dts" and notranscode is off, and the mkvmerge remux script. Those scripts are probably written through a script-specific writer, perhaps a console code page or a particular line-ending convention, so reading them back as ordinary text can mangle non-ASCII paths in the log.

I plan to read both scripts through a dedicated readScriptFile on the file service, the mirror of however the scripts are written. This keeps the decoding rule in one place rather than fixing it up in writeLog. extract.bat, mediainfo.txt and the transcoder log keep using readFile, since they are not those generated scripts. readScriptFile still has to be added to the file interface, its real implementation and any test fakes. A test should write a script whose name or path contains non-ASCII characters, run writeLog, and check that log.txt shows the script text exactly, both for the DTS case and the remux-only case.